When a thread of the work pool runs several waiting tasks of one lane in a row, whatever the lane's first task captured stays alive until that thread is done with the whole lane, not just until the task has run. Tasks can hold real resources, such as an answer's share of the server's memory budget or large buffers. Keeping them past their task delays their release for as long as the rest of the lane takes. Everything a task holds should be released as soon as that task has run, the lane's first task included.

The pool lets a lane's waiting tasks run one after the other on the thread that took the lane's first task. The later tasks already seem to let go of their captures after each run, but the first one does not. It is probably kept in a local that lives for the whole drain loop, so its captures outlive it until the thread leaves the lane. Now that answers carry an AnswerBudget reservation that lasts as long as whatever holds it, a capture that lingers like this keeps budget counted as in use while unrelated tasks run. It can also refuse answers that would fit.

The fix is to make each task's captures go right after the call returns, the first task treated no differently from the rest. The other option the code suggests, releasing everything once the lane is drained, is exactly the behaviour that causes the problem. The release also has to happen when a task throws. The existing test for a throwing task that lets its lane go on should still pass, and the cleanup must not skip the thrown-out case.

The test needs a pool of one thread and a lane that runs one task at a time, so the three tasks are sure to run in order on the same thread. The first task waits on a Gate so the other two queue up behind it and are picked up in the same drain. Each task captures its own shared_ptr token, and the test keeps only weak_ptrs in `held`. Each later task records whether its predecessor's token had already expired when it began. The test then waits until the last token expires and checks both records, with a message naming the first task's case. All pushes to `held` finish before the gate opens, so the tasks read a stable vector.

The AnswerBudget test does not belong among the pool's tests, so I take it and its include out of this file and leave budget coverage with the budget's own tests. I still need to check that those tests cover growth past the limit, small answers, shrinking, moves and unbound reservations, because the dispatcher now takes reservations for answers that have none and no body source or shared body, and refuses the ones that do not fit.